Water grids are always drawn whole, even when most of a large water tile is outside the view. Land tiles already skip segments that cannot be seen. Water should get the same culling, but its boxes must cover every baked animation frame so that no waves pop out of view.

The land tile header keeps a LandSegments member and pulls in land_segments.h. That code cuts a height-field grid into row segments of up to segmentQuads quads, with group boxes groupRows deep, and markVisible tests them against a ViewVolume. None of it is land-specific: it works on any columns × rows grid in gridIndices order. So rather than copy it for water, I am renaming it to GridSegments / gridSegments in grid_segments.h and letting the water grid share it.

Water needs two extra pieces. The first is a widen step that grows each segment and group box to cover the same box from another animation frame. The second is a visibleRuns helper that joins adjacent visible segments into IndexRange runs in grid order. That helper is why the header now includes graphics_device.h. The water class gains segments, visibleSegments, runs and a segmented flag on draw, defaulting to the whole grid. In this file only the include and the member type change. Tests should keep pinning segment coverage and the boxes under the new names, and should probably add checks for widen and for run joining.